Table files hold customers' names, numbers and addresses, yet today they come out with whatever access the umask or a folder's default access allows. With a permissive umask, a new table, its journal, copies made from it, backups, and the data folders created for them can be read by other users. Every such file should be readable and writable by its owner alone, and every such folder usable by its owner alone, whatever the umask says.

Right now `CreateTable` and `CopyDatabase` open their temporary file through `TRawDb` with `SQLITE_OPEN_CREATE`, so SQLite creates it. Its mode is then SQLite's default passed through the process umask and any default ACL on the folder. The journal probably follows the main file's mode, so it inherits the same openness. Under umask 0 everything is world-readable. Setting the umask process-wide would change files the rest of the program writes and could race with other threads. A `chmod` after SQLite has created the file would leave a window where it is already open to others. So I create the temporary file myself in `CreateOwnerOnlyFile` and only then hand it to `TRawDb` without the create flag. The function opens with `O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod(Fd, 0600)`, because the mode given to `open` is still filtered by the umask and a default ACL. If `fchmod` fails, it removes the file and throws `EDatabaseError` rather than leaving a half-private file behind.

Folders need the same treatment. Whether the helper in Folders.h already makes every level it creates 0700 still needs a look. The test should pin the whole chain under `TUmask Open(0)`. It should check that a nested folder is 0700 at both levels, the table file is 0600, the journal is 0600 mid-transaction, and that `CopyTo` and `BackupTableFile` both produce 0600 files.